Two separate scope guards exist that do the same thing: put an error handler in force and put the old one back however the scope is left. One is tied to the phase handler and one, start-up's ERRORSYS guard, to the default handler. I want a single guard that takes the handler to install, so the two cannot drift apart. I also want a test proving that an exception no raise produced, such as running out of memory, still ends the run through the default handler.

Today PhaseHandlerInForce installs phase_handler in its constructor and restores the handler it kept in its destructor, and guarded() holds one around a phase body. ErrorSys, declared beside default_error_handler, is a copy of the same pattern with default_error_handler, and run_main holds one around MAIN. I am making one non-copyable class, HandlerInForce, with an explicit constructor that takes the ErrorHandler. A constructor argument is simpler than a class per handler. guarded() then builds it with phase_handler and run_main with default_error_handler. The restore still happens in the destructor, so an exception leaving the body or MAIN, and nested guards, behave as before.

ErrorSys goes away. run_main has to see the new class, so its header includes probably need a look. The comment on default_error_handler should say that start-up puts it in force while MAIN runs. The test calls run_main with a main that throws std::bad_alloc, with a recording Gui in place and a temporary working directory. It checks that the return code is 1, that exactly one dialog reads "Error BASE/0  std::bad_alloc", and that error.log was written there.